Samples whose values come close to the largest doubles, around 1e308, do not chart properly: the plot widget only takes coordinates below a certain size. Such data should still get an automatic range that holds every point. Ticks and the printed chart summary should name the real values.

The chart is going to draw any axis whose data run past a threshold in units of a power of ten. The series keep their points as they are, and the tick labels multiply the units back. After that, ChartView, the zoom and the widget's axes all hold scaled ranges. Right now printChart writes targetView()'s x and y bounds straight out as "Abscissa" and "Ordinate". For huge data that would print the scaled numbers rather than real ones. So I multiply each bound by axisScale(form.chart(), true) for the abscissa and axisScale(form.chart(), false) for the ordinate. For ordinary data the scale is 1, so the printed ranges stay the same.

The interval marks and abscissaAtPixel are already in raw units, so those lines need no change. The reverse case still needs handling: fitToInterval gets raw bounds and has to divide them by the scale. restoreKeptState must also refresh the scales before the zoom history comes back. A test should open samples near ±1.7e308 and check three things: the view times the scale covers them, the ticks read "e+308", and the scale returns to 1 after ordinary data.